Several device problems reach the user badly today. When the receiver refuses a window's task, the message gives only a generic reason, even when the device could say exactly what is wrong, such as a frequency range it does not cover or a missing antenna input. When a remote client started that window, the refusal still pops up a modal box, which blocks the client's script. While the receiver is unplugged, the open windows give no sign of it. And when a chosen device cannot be opened, the program just gives up. It should offer the simulator instead, and say nothing more if that offer is declined.

Today `Create` treats a failed `openDeviceLink` as final: it shows string 4 and returns false. `OnScheduleNext` handles a refused task by choosing one of the strings 92, 93 or 94 from the error code and formatting it under string 91 into a message box, whatever started the window. `linkLost`, the reopen timer and the power broadcast handler flip `m_deviceLost` alongside their other work, but touch no window. The windows are never told, so a graph stays frozen with nothing saying why.

For the refusal I want the device's own explanation. The loader can give the last error text of the loaded library, so I take the chosen reason string and, if that text is non-empty, drop the reason's trailing period and append ": " and the device's words. When the device has no words, the message is exactly what it is now. The error code in parentheses stays in the box, so the XPD test can still find "(6)" next to the new sentence about one antenna input.

Remote runs need a different route. A box would hold the client's script. So the frame keeps a set of core ids that a remote client started, `m_remoteRun`, and when a refused core is in it and an observer is attached, the text, prefixed with the window title, goes to `m_remoteObserver->DeviceRefused` and no box appears. The session then queues it as a settings-conflict error for the client that owns that window. The mark has to follow who is really in charge. A local run in `RunActiveWindow`, a local command through `ExecuteCommand`, and `UnregisterCore` all erase the id, so a later refusal goes back to the user, and a closed window does not leave a stale id that a new core could reuse. Where the id gets inserted on a remote run still needs a look.

For the lost link I add `showLinkState`. It gives every core's window either string 85 or an empty string through `SetDeviceWait`, which probably puts the text into the graph's status line and the title. The empty string clears it. I call it on `linkLost`, on both outcomes of the power broadcast, and on a successful reopen in `OnTimer`. A window opened while the device is out would miss the notice, so `finishOpening` calls it too when `m_deviceLost` is set. `SetDeviceWait` is also what `showDeviceWait` uses, so clearing it on reopen could wipe a pending device-wait notice. `resetAndScheduleNext` runs right after and probably re-establishes that, but it still needs a look.

For the open failure, an optional `m_deviceFallback` gets a chance. If it declines, it has already told the user, so I return false without showing string 4 a second time. If it accepts, I try `openDeviceLink` again. With no fallback, or when the retry also fails, string 4 is shown as before. A fallback can't loop, since there is only one retry.

The tests should pin down several things. The XPD refusal message on a one-input receiver contains string 91, the receiver's sentence and "(6)". A refusal of a window a remote client runs lands in that client's error queue and never in a box. While the device is unplugged, the graph's status text equals string 85 and the title contains it, and both clear once the timer reopens the device. A device chosen with `--device` that cannot open is named in the question along with the simulator offer. Declining makes startup fail silently. Accepting starts on the simulator, and the choice is not saved.